Opening a movie's sound track can read an unbounded run of pages while it hunts for the Vorbis stream among the file's first pages, so the cost of an open depends on how the file is laid out. Callers also get a bare false, which does not tell a damaged or unplayable track apart from a shortage of memory. I want the header search to cost a fixed amount for every file, and callers to be able to report a refused track separately.

Today `VorbisTrack::Open` pulls pages with `cursor_.Next` in a loop over the beginning-of-stream pages with no limit. Only the header-packet loop checks `cursor_.Position()` against `MOVIE_TRACK_HEADER_BYTES`, and nothing counts pages, so a file with many first pages or with one-byte pages can drag the open out. I'll route every page fetch in `Open` through one small reader that stops at `MOVIE_TRACK_HEADER_BYTES` or `MOVIE_HEADER_PAGES`, whichever comes first. The separate position check then goes away. The header comment on `Open` should say the open reads no more than that bound.

Open still returns false in every failure case, so I'll add a `refused_` member with a `Refused()` accessor. It stays false when no Vorbis stream is found, which means the movie just has no track. Once the stream begins it is set true, so bad or over-bound headers count as refused. It is cleared around `Snd_TakeMemory`, because running out of memory is not a refusal, and set again around `vorbis_synthesis_init`, since a setup that fails there is a damaged track. Callers of `Open` probably need a look so they use `Refused()`.

Tests should cover these cases:
- a long run of first pages, or tiny pages, stops at the bound;
- broken headers report `Refused()`;
- a memory shortage does not;
- a movie with no Vorbis stream does not.